The report reading (TA1, 999, 277CA) is moving out of the X12 claim-file reader into its own answers module. The self-check that takes arbitrary text must follow it. It has to still catch a report reader that fails without a reason, and text that is not X12 being read as an answer. Otherwise a reader that invents answers from stray files goes unnoticed.

Today checkX12 reads the data twice: as a claim file through x12::readClaimFile and as a report through x12::readReport. It flags a failure that carries no reason. When x12::looksLikeInterchange says the bytes are not an interchange, it also flags any report that failed, is not kind Other, or has answers. The x12 header no longer declares Report, ReportKind or readReport, because that reading now lives in answers, so this check no longer compiles. I switch it to answers::readAnswers and answers::ParsedReport and include "answers/answer_reports.h".

The new report has no single answers vector. It has separate groups, interchanges, statuses and remittances lists. A non-X12 input has to leave all four empty, and it still has to be kind Other and not a failure. Checking only one list would let a stray remittance or status slip through, so I test every list. The claim-file half stays the same. A test should feed plain text and confirm it parses as Other with nothing in any list. It should also confirm that a damaged interchange fails with a reason.